The legend settings source has formatting drift from the project's clang-format style. A stray blank line sits before the closing brace of `KarteneinstellungenLegende::Verbinden`, and the continuation arguments of the `Meldung().Zeigen` call in `AutoLegende` are misaligned. Both should match the formatter's output so that formatting checks and future diffs stay clean.

`Verbinden` ends with the `vScrI` valueChanged connection, then an empty line, then the closing brace. In `AutoLegende`, the second line of the `Zeigen` arguments (`MeldungKnoepfe::JaNein, MeldungSymbol::Frage`) is indented two columns short of the opening parenthesis it should align under. The compiled code is unaffected. The only problem is that the file does not match what the formatter produces, which probably comes from edits made before the style was applied consistently. I will drop the blank line and realign the continuation. I am not touching the logic: the `!= MeldungAntwort::Ja` early return and the `LegAutoBereiche` call stay as they are.

The same formatting pass touches other sources too, such as the export and map-editing files, so this file is just one part of a whole-project reformat. There is no behaviour to test. The useful check is that running the formatter over this file afterwards yields no changes.